The test helper that runs a real redis-server only speaks plain TCP. The Redis client's TLS path, now driven from coroutines, therefore can't be tested end to end. Tests need a disposable TLS-enabled server, a matching URL and the certificate a client should trust.

Today the test helper class gets a free port, starts redis-server without persistence, bound to 127.0.0.1, and hands out "redis://127.0.0.1:PORT/0". The connection code is moving from blocking sockets with SO_RCVTIMEO to non-blocking sockets that suspend the calling coroutine. TLS goes through that same path. I want a test where coroutines talk over TLS to a server whose certificate they trust, and where an untrusted server is refused. That needs a real TLS server.

I'll take a transport choice in the constructor, defaulting to plain so existing callers keep compiling. It is explicit because it is a single-argument constructor. For TLS, the constructor:
- picks a second free port,
- makes a temp directory,
- runs openssl to create a self-signed EC certificate with CN and IP subjectAltName 127.0.0.1,
- throws if openssl fails.

Start() then appends the tls-port, cert, key and CA flags with tls-auth-clients off. Url() switches to rediss:// on the TLS port, and CAFile() exposes the cert path. I'm keeping the plain port open too, because the readiness check and Command() probably still use it, though that needs a look. The destructor removes the cert directory. Restarting through Start() reuses the same ports and certificate. The test should pin down three things: INCR counts over TLS, a refusal without the CA, and cleanup.